In FlatMap, find and try_emplace each compute a key's starting probe slot with the same inline hash-and-mask expression. The copies can drift apart, and if they ever disagree, lookups miss keys that were inserted. Both should take the home slot from one place, with no change in behaviour.

Right now find and try_emplace each start their linear probe at Hash{}(key) & mask_ and step by (i + 1) & mask_. The map only works if both start at the same slot for a given key. If someone later changes the hash mixing in one place and not the other, try_emplace would store keys where find never looks. Nothing stops that today except care. I'll add a small private const member, home(key), that returns Hash{}(key) & mask_, and have both loops start from it. The probe step stays inline because it is trivial and the same in both.

Behaviour must not change. mask_ is still read at call time, so home() gives the right result after grow() in try_emplace. The grow call runs before the loop starts, and that order stays as it is. I should check whether grow or rebuild re-inserts with its own copy of the expression. If so, it should call home() too. A test only needs to confirm that inserts followed by finds still hit across a growth, and that missing keys still return nullptr.